Paste and Insert Channel act at the grid's current row, not at the selected rows. After selecting channels 30 to 32 with a shift-click on their labels, the current row is 32, so a paste starts there instead of at 30. Paste and Insert should begin at the first selected channel row, and at the current row only when nothing is selected. Also, several row commands give no feedback when they do nothing. This happens with Cut, Delete, Paste, Insert and Move on VFO rows, with Paste when the clipboard holds nothing pasteable, and with Move when the selection is already at the end. Each should tell the user why.

Right now `currentChannel()` takes `grid_.row()` and subtracts `FirstChannelRow`, returning -1 on the VFO rows. `paste()` and `insert()` use that index as their starting channel. The current row and the selection drift apart, though. A shift-click on a row label moves the current row to the clicked end, so a selection of 30 to 32 leaves the current row on 32. Paste then writes from 32 on, which is wrong. `channels()` already gives the selected channel rows, or the current row when none is selected, with VFO rows dropped. So I am replacing `currentChannel()` with `firstChannel()`, the front of `channels()` or -1 when it is empty. Paste and Insert then start at the top of what the user picked, and with no selection they still fall back to the current row.

The second problem is the silent early returns. `empty()` returns quietly on an empty selection. `move()` does the same, and also does nothing visible when `moveChannels` gives back the same rows. `paste()` returns quietly on a VFO row or on missing clipboard data. On a VFO row the user gets no sign that the command was refused. I want one helper, `onChannels(channels, key)`, that returns true when there are channel rows. Otherwise it calls `say` with an Information prompt built from `vfoRowsRefusedText`. To name the command it looks the tool up by its action key with `findTool` and uses `plainCaption(toolCaption(...))` in the current language, so the message says "Paste" or "Move Up" as the menu does. If the tool is not found, it falls back to the key. That is why the command table header is needed. I could have written a separate message for each command, but the refusal has the same form every time.

`empty()` now takes the selection from its callers instead of reading `channels()` itself. Cut and Delete check once, build the counted label from the same vector, and need no second lookup. Cut still copies first, VFO rows included, as Copy does. Only the emptying is refused, and it is refused with a prompt.

For Paste, the clipboard check has to happen before anything is edited. If there is no mime data, or the data has neither `ChannelsMimeType` nor text that `tableRowCount` counts as at least one row, it says `nothingToPasteText`. With that check in front, the later branch can call `pasteText` without testing `hasText` again. The VFO check comes before the clipboard check, so a VFO row reports the VFO reason even when the clipboard is empty. For Move, when the moved rows equal the selection, it says `moveAtEndText(step, lang)`, and the existing reselection stays in the else branch. Move's refusal key depends on the step: `miMoveUp` or `miMoveDown`.

The three text functions (`vfoRowsRefusedText`, `nothingToPasteText`, `moveAtEndText`) belong with the other paste and row texts, next to `insertRefusedText`. They need declarations and implementations in both languages.

Tests should cover three things. First, a label click on 13, after a cell click in channel 5's row, pastes at 13 and leaves 5 untouched. This should hold both for an exact copy and for the same text reset as plain text from a spreadsheet. Second, a shift-selection of 30 to 32 pastes from 30, and Insert works after a label click, all without prompts. Third, cutting then pasting on a VFO row still copies the VFO's text, leaves the image and undo unchanged, and raises exactly two prompts. A data-driven test can also check each refusal's wording in both languages, including Paste with an empty or non-table clipboard and Move at either end.